The user settings tests check the loading warnings in two places, load and namesAndPresets, and each spells out the same check in its own way. The two copies already differ in what they print on failure: one lists only the warnings, the other also names the missing entry. Only the warnings it reports are meant to vary between tests. The check should be written once and shared by both tests, so that it behaves the same everywhere and a future test can reuse it. It must still require exactly one warning per expected entry, each naming the file and that entry.

Today both tests load a UserSettings from a path and compare `settings.warnings().size()` to the count in `warningsName`. Then they loop over the expected entries and check with std::any_of that some warning starts with the path, ": ", the entry and ": ". The load test uses a range-for with a named lambda and QVERIFY2 that prints the joined warnings. The namesAndPresets test indexes with an int and puts the entry in front of the joined warnings. The logic is the same but written twice.

I'll put a helper in the anonymous namespace, next to `entriesOf`, that takes the settings and the expected entries and returns a bool. It uses `settings.path()` as the prefix rather than a separate path argument, which keeps the call sites to one QVERIFY. I'd probably want to confirm that `path()` returns the same string the tests passed to the constructor, since the prefix must match exactly. One cost of returning a bool is that QVERIFY can't carry a message. So on failure the helper itself logs every warning with qWarning, noquote, one per line. That keeps the diagnostic the old QVERIFY2 gave, minus the name of the missing entry. I also fold the size comparison into the same bool. A wrong count now fails through the one QVERIFY, and the log still shows what was emitted.

One edge case stays the same. Each entry only needs some warning with the right prefix, so duplicate entries could be met by a single warning. The size check still catches extra or missing warnings. When no warnings are expected, the all_of is vacuously true, and the size check then requires the list to be empty. Nothing else in the tests has to change. The existing data rows go on pinning the behaviour.